When a CSV header cannot be written, PARAMX stops with status 2. The failure names neither the file nor the system's error text, and the run goes on differently from when a CSV row fails to write. A header that cannot be written should end the run the same way a row does. It should be reported with the file name and the system's text, and it should name no place in the input.

Today write_deferred_csv_header returns 2 when PARHDC reports a write failure, and the case loop in PARAMX turns that into STATUS 2. write_failure only reports a generic write_error text with no file name and no status text. Because of that, a full device under the CSV file shows up as one more parameter status code. The user never sees which file failed or why. A failing row, by contrast, ends the run. I want the header to behave the same way, so write_deferred_csv_header calls FAILUR itself instead of handing a code back. Then the status 2 case disappears from PARAMX's contract, and its header comment has to drop that code and say that a header failure ends the run as a row does.

write_failure also needs to take the unit. That lets it add io::unit_name and io::io_status_text to the message and record the failure through note_failure. The flush after a bad entity list should go through write_failure too. Callers of write_deferred_csv_header in PARAMX probably still check its old return value and need to be updated. The full-device tests should add the CSV file on /dev/full, expect exit status 1, and check that standard error carries the file and the system's text and no place in the input.